When a SoundFont zone's filter cutoff lies at or above 0.45 of the sample rate (or the cutoff or rate is not positive), the importer leaves the sample untouched, even when the zone sets a resonance. A synthesizer still applies the lowered pass-band gain that resonance brings, so these notes import louder than they play. The converted level should match.

Right now sf2LowPass returns early when the cutoff is not positive, the sample rate is not positive, the cutoff is at or above 0.45 times the rate, or the frames are empty. Only after that does it compute q from the resonance and the pass-band gain, the square root of 0.70710678 over the larger of q and 0.70710678. So a resonant filter whose peak sits above the band is skipped entirely, and the pass band is never lowered. The peak itself really is out of reach of the data, but the gain drop is not. A synthesizer's filter near the top of the band still costs that gain.

I will keep the early return only for empty frames, compute qDb, q and gain first, and then, in the out-of-range case, scale every frame by the gain before returning. I skip the scaling when the gain is at least 0.9999, because 0 cB is the flat Butterworth response and should leave the samples bit-for-bit unchanged. The clamp of the cutoff to at least 5 Hz moves below that branch, so the in-band path behaves as before. A test should check that a resonant zone with a high cutoff comes out quieter by about half the resonance, and that a 0 cB zone with the same cutoff is not changed.